Member names that contain a NUL byte are misread. The UTF-8 check rejects any NUL, so an otherwise valid UTF-8 name falls through to the code page 437 decoder. That can turn the name into the wrong text, or into one reported as too long instead of as an unsafe path. Names should decode the same way whether or not they contain NULs. There should also be a single way to take a name exactly as the central directory stores it, decode it, and vet it, without regard to the UTF-8 flag.

Right now decode_member_name calls g_utf8_validate_len on the whole stored name. GLib's check refuses every NUL byte, even though NUL is valid UTF-8. A name like four hundred two-byte accented characters followed by a NUL therefore fails the test and gets decoded byte by byte as code page 437. That triples its length, so vetting probably reports a length error rather than "Unsafe ZIP path". I'd rather not strip or reject NULs at decode time, because the component rules in vet_member_name should be what refuses them. So I'll split the text at each NUL, validate every piece with GLib, and treat the whole as UTF-8 only if all pieces pass. Empty pieces, such as a lone NUL or a trailing one, validate trivially.

I'll also add vet_stored_name, which composes decode and vet, so the unpacker has one entry point that takes the raw stored bytes. Tests should pin these down: a NUL inside a name, a NUL alone, and a NUL in a folder name are all "Unsafe ZIP path". The long UTF-8 name with a NUL is also "Unsafe ZIP path". Plain UTF-8, code page 437 names and folders, and a broken UTF-8 sequence decode as expected.